Verification (`--verifica`) is not checked on a grid where just one cell holds data. It should still succeed and report that cell's rain as both ends of the q2 and q200 ranges, not fail or print a wrong range. This degenerate case should be guaranteed.

The exit-status table already has a case that blanks the 4 bytes at offset ((140 - 1) * 361 + 180) * 4 in a parameter grid. I want the mirror of that case: zero every byte of copy/grd/param_a1.ras except those same 4 bytes. The file keeps its size, and only that one cell carries a value. The check then sees exactly one cell with data. That cell's rain is both the smallest and the largest value, so the summary should read q2 from 22.72 mm to 22.72 mm and q200 from 86.33 mm to 86.33 mm. It should also report 0 cells with data that do not give valid rain, with exit status 0.

This is the case most likely to expose range bookkeeping that assumes at least two values. It would also catch code that starts the minimum or maximum from a sentinel instead of the first real value, or that treats "no spread" as an error. Whether the range code handles this correctly today still needs a look. If it does not, the fix belongs there, not in the expectation. The test fixes the exact output line and the success status. That way a regression in single-cell handling, or in how zeroed cells are skipped, shows up immediately.